The command line keeps its own copy of each scenario's status, error, rates and population values, and of the questions asked. This duplicates what the library's analysis already reports, so the two can drift apart. Make the grid, single-run and resume code report the library's analysis directly, with unchanged output.

In run_grid, each worker evaluates a scenario and fills a Written record. Today it compares outcome.status against ScenarioStatus::kOk and kCancelled. It passes settings.questions into summary_json and summary_fields, even though the questions already shaped the outcome. Now that ScenarioOutcome wraps the library's analysis, the CLI-only status enum and status_word go away. So ok becomes outcome.ok(), and cancelled reads outcome.analysis.status against AnalysisStatus::kCancelled. The summary writers take only layout, input and outcome, and the CSV path calls summary_row.

The same change runs through run_one, text_summary and the resume check. In keep_earlier_rows, unevaluated now needs the questions so the engine lands in the analysis result. Its placeholder status is kCancelled, which is never written, so only the columns before the status are compared. csv_differences should report a column-count mismatch rather than index past the end. Tests should pin that a cancelled scenario is still flagged and not counted ok. They should also check that ndjson and csv rows are byte-identical to before, and that resuming a file with a short row reports the columns.